File names that are not UTF-8 show up badly in messages, the log and the terminal. This happens, for example, with a folder unpacked from a Windows archive whose names are GBK bytes. Such names should read as their real characters in the ANSI code page, and as replacement characters only when the bytes cannot be read there. The output must always be valid UTF-16.

Names from the file system now keep their non-UTF-8 bytes as lone surrogates from U+DC80 to U+DCFF, so that they can be opened again. That is right for the system calls. The log's OneLine, however, copies the message text as it is, so those surrogates would reach people raw. Plain ToUtf8 turns each one into U+FFFD, which means a Chinese folder name reads as a row of boxes. I want one function in the code-pages header that turns each run of held bytes back into bytes and decodes them in the ANSI code page, falling back to one U+FFFD per byte when the bytes don't read there. I am choosing this over per-byte replacement because the ANSI code page is where such names were made. Other lone surrogates also become U+FFFD.

There are some edge cases. A real surrogate pair whose low half lies in the held range is a character, not bytes. A GBK character's second byte can be ASCII (81 40), so ASCII next to a run may belong to it. A run can end in an incomplete character. Tests should pin the GBK round trip under zh_CN, the trailing bytes that cannot be read, the pairs and lone surrogates, and é under en_US. OneLine should call the new function.